When a user marks a setup file, the projectile database or the preferences file as read-only, saving still replaces it. The write goes through a temporary file and a rename, and the folder permits that rename. A read-only file should stay as the user left it, also when running as administrator. A refused setup save should report that the file is read-only.

Today FileCreate stats the target and refuses only when it is not a regular file. For an existing regular file it copies the mode and writes a temporary via mkstemp, and the later rename replaces the target. The rename needs only folder write permission, so the file's own read-only bits are ignored. I want FileCreate itself to refuse a regular file the user may not write: one with no write bit at all, which also holds for root, or one that faccessat with W_OK/AT_EACCESS rejects. It sets errno to EACCES, as a plain open would. Putting the check in FileCreate covers WriteFileBytes, CopyFileTo and every caller at once. A public FileIsReadOnly exposes the same test so SaveFailureReason can say "the file is read-only" before falling back to strerror. Missing paths and folders must not count as read-only.

Tests should cover modes 0444, 0400 and 0000 and check that the bytes stay and no temporary is left behind. They should also check that 0644 writes again. For the setup file, the save should return false, the setup should stay changed, and exactly one "Setup not saved" message should mention read-only. For the projectile database, the refused write-back should leave the file alone and raise no message. For preferences, the save should return false and the file should keep its contents.